When a script calls System.exit, or the player or script runner finishes, any file writer the script opened but never closed loses whatever it still had buffered, so saved progress silently goes missing. Exiting should flush and close every writer that is still open. A later write or close on such a writer should then do nothing harmful.

Writers are TBufferedOutputStream objects that keep text in memory until they are closed. A line written with FileWriterWriteLn stays out of the file until OutputStreamClose runs. If the script ends first, through SystemExit or by returning from its class body, that buffer is never written out. RunPlayer just flushes stdout and returns, and RunScriptFile only adds releasing its class when objects were kept. The exit handler probably ends the process in much the same way. Relying on destructors is not enough, because native objects may still be referenced from globals at exit, and RunScriptFile deliberately leaks the class in that case. So I want a static TBufferedOutputStream::CloseAll that walks the open streams. I call it from SystemExit and, in the player and script-runner entry points, right before the stdout flush. It is probably simplest if the stream registers itself on open and unregisters on close. A closed stream must ignore later writes and closes, so that the script's own close after exit neither writes twice nor fails.

The test installs an exit handler through SetExitHandler so that exit does not end the test process. It writes a line and checks the file is still empty. It calls SystemExit and checks that the handler ran and the file holds "progress". Then it writes again and closes, and checks that the file is unchanged.